When the watched GDT directory is briefly out of reach (a network share that drops for a moment, a directory renamed away, one that has lost its read permission), the monitoring loop takes the files waiting for a retry as deleted. It drops them and reports them gone, so they are never tried again once the share returns. The reverse gap also exists: a kept file that staff delete by hand is not noticed after a rescan. A file should count as gone only when its directory can be listed and the name is not in it.

Right now `run_due_retries` decides whether a due file still exists with `std::filesystem::exists(due.path, error)`. If that is false, it logs "the file is gone", calls `gone` and drops the entry. That check returns false when the file is missing, but it also returns false when the parent directory is missing or has a plain file in its place, and on an error it returns false too. So an unmounted share looks the same as a deleted file, and the retry is lost. `note_if_gone` at least skips the error case, but it still relies on `exists` for a file that a removal or rename event reports, so it has the same problem when the whole directory has gone.

The root cause is that a failed stat of the file says nothing about its directory. The only reliable way to tell "gone" from "cannot see" is to list the parent directory. I will add `is_in_directory`, which returns `std::expected<bool, IoError>`. It first tries `symlink_status` on the path, and if that finds the entry it returns true. `symlink_status` rather than `status` matters here: a dangling symlink still has its name in the directory. If not found, it iterates `directory_iterator` over `parent_path()` looking for the file name. True means the name was seen, false means the directory was listed in full without it, and an error means neither answer is known. I prefer this to trying to classify `error_code` values from `status`, because those vary by platform and by how a share fails.

In `run_due_retries`, an error now produces a warning and puts the entry back, with no call to `gone`. I want to keep the wait the entry already had, so it gets a new `RetrySchedule::put_back(due, now)`. `schedule` would not do here: it doubles the wait and clears `kept_`. `look_again` does not notify the waiting side. The warning reports the path, the error, and `due.waited.count()` seconds until the next try. `note_if_gone` switches to the same helper and skips both the error case and the present case.

Separately, `rescan_directory` gains a `gone` parameter, defaulted to empty in the header so other callers still compile. After a scan that succeeded and was not stopped early, it calls a new `forget_gone`. That function walks `retries.paths()`, a new accessor that merges the waiting entries and the kept ones and sorts them, and it only looks at paths whose `parent_path()` equals the scanned directory. A path the listing shows absent is forgotten and reported to `gone`. A path whose directory gives an error is left as it is. A failed or interrupted scan forgets nothing, because an incomplete listing proves nothing. `run_monitoring_loop` passes its `gone` through. Inside `forget_gone` I call `is_in_directory` once per path, so there is at most one listing per waiting file, made only when the file itself is not found. That should be acceptable given how few files wait at a time.

For the tests, `RetrySchedule` needs a constructor that takes a shorter first wait, so a loop test can see a due retry without waiting 60 seconds. `schedule` then uses `first_wait_` instead of `kFirstWait`. The header comments for `FileGone`, `rescan_directory` and `run_monitoring_loop` must say that a directory that cannot be listed never leads to a call to `gone`.

The tests should check `is_in_directory` for a present file, an absent file, a missing parent, a plain file standing where the parent should be, and a dangling symlink, which only counts where links can be made without extra rights. On the loop side, they should take the directory away in three ways: missing, a file in its place, and unreadable, skipping the last where an administrator can still list it. With the directory away, a due retry must not reach `gone` and must run once the directory is back. A rescan must report a kept file that was deleted.